Opening a compressed or encrypted container decodes its whole content into memory, so a large recording can need as much memory as its decoded size. The content should stay in memory only up to a threshold. Beyond it, the content should go to a temporary file in $TMPDIR (else /tmp) that never shows up in the folder and disappears with the stream or the process. Reads should still return exactly the bytes written. If the file cannot be created or written, the write should fail and one log message should say what failed, where and why.

Today a stream is a file, memory, a buffered or sub-range view, a CRC-32 wrapper or a decoded container. The decoders probably build their output with memory_stream_append_room, so peak memory follows the decoded size with no upper bound. I want a stream that keeps bytes in a memory stream while they fit under a threshold. When a write would pass that threshold, it moves them to an unlinked temporary file and overwrites the copy left in memory. The container readers then take a threshold and hand back this stream.

I could write every decoded container to a file, but small containers are common and a file costs a syscall per access. So memory comes first and the file only when needed. For the file itself, O_TMPFILE means it never has a name. Where that open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp in the same folder and unlink at once. Any other error from O_TMPFILE, such as a missing folder, is a real failure and is logged as "create". Reads from the file go through a cache of SPILL_CACHE_WINDOWS windows, allocated at the first read. That way, alternating reads of records and their signal data each keep their own window instead of thrashing a single one. The decoders want to fill bytes in place, so spill_stream_append_room hands out memory only while the bytes are in memory and stay within the threshold, and returns null otherwise. The caller then falls back to ordinary writes. spill_stream_to_file lets a caller move the bytes ahead of time.

Several edge cases need care. The first is a write that crosses the threshold partway through. The second is a write past the current end that triggers the move. The third is an overwrite inside a cached window: the next read must see the new byte, so writes have to update or invalidate the overlapping window. On failure, a short pwrite returns what the file took, and the next write returns -1. The message is logged once per stream through a failed flag. If the file cannot be created at all, nothing changes and the bytes already in memory stay readable.

Each stream needs its own directory copy for the messages. The container readers need the threshold parameter and must report a failed temporary write as a failed open, without leaking the descriptor.

In this test file I add the spill stream to the STREAM_KINDS table three ways: with a threshold of 1000 (stays in memory), with 10 (in its file), and with 104 (moves on a write beyond the end). All three are readable, writable and seekable, and not bounded, so every generic stream test covers them. A helper, spill_with, builds one holding the content. The tests also rely on TempDir, ScopedEnv, open_files_in, list_files, ScopedFileSizeLimit and LogCapture, so I include support/process_state.h and dbc/log_capture.h.

The dedicated tests pin down several things. With TMPDIR pointing at a fresh folder, there is no open file there until the threshold is passed, then exactly one, with no name listed, and none after the stream closes. The content is larger than the cache windows, so eviction is exercised. An overwrite of a byte just read is seen on re-read, and append_room returns null once the bytes are in the file. Separate tests check that append_room refuses 101 bytes but grants 100 under a threshold of 100, then refuses the next byte, and that the bytes survive a move to the file with the position kept. For failures, a missing folder makes the crossing write return -1, keeps the 100 bytes readable and logs "No such file or directory". A file size limit of 2048 makes the crossing write return 2048 - 100 and logs "File too large". Each message is logged exactly once.